When a run cannot write a file, it stops with status 2 and a message such as "Cannot write '/dev/full': No space left on device". The reason is only the system's wording, which varies by locale and platform, so scripts cannot reliably tell a full disk from other failures. Every write-failure message should carry the numeric error code as well as the text, after the file's name. Also, commands that write nothing to standard output (-spscore, -computeweights without -out) must still run when standard output is the same file they name.

Every write-failure path ends in Quit with "Cannot write ...: %s" and strerror. That covers TextFile::WriteFailed, CloseStandardOutput, the score file, the weights file, the log file in Log, and the standard-error write in DoSP. I want one shape everywhere: the name, then "errno=%d", then the text. The number gives scripts something stable; the text stays for people. A separate code table or exit code per errno would be heavier and would break the status-2 contract the tests pin.

In CloseStandardOutput and DoSP, errno is read straight inside the Quit call after a chain of fflush, ferror and fclose, or of fprintf and fflush. I will copy it into a local first, as WriteFailed and Log already do, so the number and the text come from one value. In WriteScoreFile and OutWeights, errno is passed twice as an argument. Both reads happen before Quit runs, so they agree. The TextFile header comment that promises "Cannot write ...: <reason>" needs rewording, or it will describe a format that no longer exists.

In the write-failure test, /dev/full gives ENOSPC, 28 on Linux. The expectations become "Cannot write '/dev/full' errno=28" and the standard-output variant. The score file gets the full "errno=28 No space left on device". The log case is loosened to just "Cannot write log file '/dev/full'". So the check probably becomes a prefix match rather than an exact line. I also want to pin the other side of the standard-output refusal: -spscore with -log naming the same file as standard output, and -in with -computeweights naming it. Both must exit 0, because neither writes to standard output. Whether the refusal logic already allows that still needs a look.